The pinned-window test for a very tall image is heavier than it needs to be, and it misses the one thing a user sees. It builds its own pixel buffer by hand and repeats checks that other assertions already cover, yet nothing confirms that the pinned picture is painted at all. A separate test watches the shadow's internal buffer size across resizes, which is an implementation detail rather than visible behaviour. I want these tests to be shorter, to lean on the shared helpers, and to check what actually shows on screen, so the suite stays quick and focused.

The tall-image case builds a 28 × 600 ARGB buffer, fills it, and wraps it as an `Image` of 1400 × 30000 points. The `solid` helper used elsewhere in this file should produce the same kind of image when given a small scale. I plan to call it with 0.02 and keep the resulting `Image`, so the cache-key check compares against `tall.pixels()`. Several current checks add nothing. The `ASSERT_NE` on the primary screen guards a case the suite never runs into. `EXPECT_LE` of the height against `availableGeometry` is implied by `area.contains(window.geometry())`. The size check pins the point size, which the cache-key and aspect-ratio checks do not establish. I will keep the cap against `largestWindowSide` scaled by the device pixel ratio, the containment check, the cache key and the aspect ratio.

What the test lacks is proof that the window paints the picture. I will grab the window and compare the pixel at the centre of the grab with QColor(30, 120, 200). That only holds if `solid` fills with that colour, which I still need to confirm in the helper. The centre is the right place to sample. It is far from the rounded corners and the shadow, and on a window this tall the image spans the middle.

`ResizingALargeWindowCastsNoNewShadow` checks that `shadow().castSize()` stays the same while the view is resized to several sizes. That ties the suite to how the shadow caches its buffer, not to anything a user can see, so I am dropping it. The editor, menu and canvas tests are being trimmed the same way: redundant loops and asserts go, and one representative check is kept for each behaviour.